nuvel-ini can read and write a setting but cannot delete one, so setup scripts cannot undo a key they stored. Add `nuvel-ini remove FILE SECTION KEY`: it drops the key, exits 0 on success and 1 when the key was not set.

The startup test already drives the binary for get and set. It checks exit 1 for a missing key and exit 2 for an unknown command like "frob". I am adding a remove command backed by a new library call, RemovePrivateProfileKey. That call returns 1 when lines go, 0 when the file, section or key is absent, and -2 when the rewrite fails. The tool maps 1 to exit 0 and everything else to exit 1, and it prints a "cannot write" message for -2. Writing an empty value instead would probably leave the key visible to a lookup, so the lines have to be dropped. Every matching line after the section header goes, because a lookup would otherwise find the next one.

The test should pin down the on-disk result. Removing Log_Level from Records must leave the bare "[Records]" header followed by "[Other]" and "x=1", with CR LF endings, so the section survives even when it ends up empty. A second remove should spell the key in lowercase, "log_level", and must exit 1, since the key is already gone. That shows a missing key is reported rather than treated as success. The library test separately covers case-insensitive matching, prefix keys, keys placed before the header, and the cache.